The PEB command numbers 45 and 46 go by "Set" and "SetItem". Those names do not say that 45 calibrates an item and 46 saves a value for an item, so callers have to guess. The read-all target of the PEB read path also has no named constant, and the target namespace comment only mentions motion and test-run.

These operations should have names that match what they do. Code that already uses the old names must keep compiling.

In peb, Set is 45 and SetItem is 46, with no comment on either. Neither name tells a reader which one calibrates and which one stores. I am naming them for what they do: Calibrate (45, item in Param 0) and Save (46). I will keep Set and SetItem as aliases that equal the new constants, not as separate literals. That way existing callers build unchanged and the two pairs cannot drift apart.

A rename-only approach would force edits at every call site in one go, and I would rather move them across bit by bit. In target, I am adding PebReadAll = 109 and widening the namespace comment. The comment will cover print, ribbon colour, TagChip and calibration targets, and point to SensorItems.h and ConverterItems.h for the item numbers.

109 sits between CutForceBase (107) plus an index and the cut-force items nearby. I still need to check that 109 does not clash with a cut-force index. A test should check that Set == Calibrate == 45 and SetItem == Save == 46. It should also check that PebReadAll is 109.